The time-tracking app has no way to notice that the user was away, such as an idle machine or sleep, while a run is counting. It should offer an "Abwesenheit erkennen" toggle in the OnTop menu, remember that choice in the settings, and on the user's return ask whether the away time counts.

The view interface is getting a new menu item, MAbwesenheit, which goes at the end of the MenuItem enum after StayonTop. This file holds the name table, menuItems, which pairs each MenuItem with its control name. Right now it is a std::array of 6 entries covering MenuStart through StayonTop. The new item needs an entry named "MAbwesenheit" so that the accessible name lookup and the layout both resolve it. The accessibility test expects that name on the menu item "Abwesenheit erkennen". The array size has to go from 6 to 7 as well. I add the entry last so the order matches the enum. That matters because the layout and the form index m_items by the item's position, so a mismatch would give an item the wrong name.

Other parts have to change with it. The layout has to add the item under MOnTop. The form has to connect it to MAbwesenheitClick and implement setToolTip and the absence question. The fake view needs a default check entry for it. The control reads and stores the away settings. The test should pin down that "MAbwesenheit" resolves to the menu item with the right text.